Setup misbehaves in three ways. When it updates an earlier installation, it renames the product after the folder that installation used, so the registration name can drift away from the one the product was registered under. When the settings name no product icon, the window shows setup's own icon instead of none. The start-menu folder picker appears only when the settings define a menu name, and an earlier installation's menu folder is carried over even when the menu option is not offered. Updates should keep their registration name, and the icon and menu options should follow the settings.

In Initialise the folder comes from an earlier installation's uninstall entry when one exists, and otherwise from DefaultInstallFolder. After that the code always writes LeafName(folder) into Root/Name. For a fresh install this is the intent: the proposed folder's name becomes the product's folder name and so the name of its registration. For an update it is wrong. If the user had installed into a folder named differently from the product, the product is renamed after that folder, and the registration no longer matches the one it was found under. So I move the write into the branch where folder was empty. When there is an earlier installation, Root/Name stays as the settings give it. I still need to check that nothing later relies on Root/Name always matching the folder leaf, for example code that builds paths from it.

SetIcons currently extracts the icon named by Desktop/Icon, using Check/IconNo. If nothing comes back it falls back to the IDI_SETUP resource at 32 and 16 pixels, and then always sends WM_SETICON. The wanted behaviour is that setup has no icon of its own. The simplest fix is to return early when no icon file is named. I also want to send each WM_SETICON only for a handle that ExtractIconExW actually filled in, because the extraction can fail or return only one of the two sizes. I could keep the resource as a fallback for a failed extraction, but that would bring back exactly what is unwanted. Other code probably uses or frees app_.largeIcon and app_.smallIcon, so those places need a look to make sure they tolerate null handles. IDI_SETUP may also become unused, and the resource script is worth checking.

In ShowOptions, every left-hand option shown by the settings takes its state from the earlier installation. Separately, whenever there was an earlier installation, its Menu/Named was copied into Menu/Change, even when the menu option is hidden. That can set a menu change the user never sees. I am moving the copy inside the loop, under the same condition that restores the option's state and limited to i == kMenu. That way the earlier menu folder is kept only when the menu option is actually offered.

The menu-folder picker currently appears only when left[kMenu] is 2 and Menu/Name is not empty. Command(IDC_MENU) applies the same Menu/Name check. That hides the picker from products whose settings give no menu name, even though the user might still want to choose a folder. I am dropping the Menu/Name condition in both places, so the picker follows the checkbox alone. The value 2 probably means "checked", given that Command uses Checked(IDC_MENU) for the same decision. The two places must agree, or toggling the box would show and hide the picker differently from the initial state. PickMenuFolder then has to cope with an empty Menu/Name, and I need to look at how it builds its default.

The text-drawing code elsewhere now follows the system's rules, treating "&" as a mnemonic prefix rather than a literal character. That is separate from this work, though captions that contain "&" are worth a glance.

Tests should pin down the following. An update keeps Root/Name while a fresh install takes the leaf of the default folder. With no Desktop/Icon set, the window has no icon, and an icon file that fails to extract sends nothing. The previous Menu/Named reaches Menu/Change only when the menu option is shown. The picker's visibility tracks the menu checkbox both at start-up and on toggling, whether or not Menu/Name is set.